Drawing a group-delay plot borrows the shared polynomial stack in the state to differentiate E(s), then puts its top back. A repaint can come while a computation is waiting for an answer, so the plot should not touch shared computation state at all.

Today plot_response, for kind_group_delay, saves st.stack.acc_x and loads filter.E into it, forcing the degree to at least 0. It calls poly_derive, copies the result into dE, and restores acc_x. That protects only the top register. It also ties the drawing code to the state's stack, when all it needs is one derivative. The polynomial routines are becoming templates over the number type on TPolyStack<R>, and the computation is moving into TComputation<R>. So the simplest path is a local TPolyStack<extended> that is loaded, derived and read back. Nothing has to be saved or restored, and a repaint during a waiting computation cannot disturb it. The degree clamp through top_degree stays as it is.

The tests change with it. The test that checked the stack was left as it was loses its point, since the plot no longer touches st.stack. What is worth keeping is the numeric check. For a third-order Butterworth with E = 1 + 2s + 2s² + s³, the delay at 0 is E′(0)/E(0) = 2, computed through a local stack. The characteristic-function test also derives E on its own stack, and the includes need a look now that the pipeline header is going away.